Directories are not treated properly by the file commands. FileExists correctly reports 1 for a directory, since it opens for reading. But FileSize and CopyFile should not treat a directory as a file with bytes. FileSize of a directory should return 0. CopyFile from a directory should create no destination and should leave an existing destination in place.

FileExists reports a directory such as "gfx" as present because it opens for reading, and that should stay. FileSize and CopyFile probably rest on the same open. On a directory that open can succeed, so size-by-seek or copy-by-read goes on with a handle that has no bytes. The results are then whatever the platform gives. CopyFile may also create or truncate its destination before it finds that nothing can be read. A lookup helper that only hands back regular files, and a whole-file read, seem to be coming in alongside. Routing FileSize and CopyFile through those looks better than adding directory checks to each command. FileExists keeps its broader open.

The tests should pin three things. FileSize of "gfx" is 0. Copying a fresh directory "dir.bin" to "never.bin" creates nothing. Copying it onto the existing "copy0.bin" leaves that file present. So the source has to be checked before the destination is touched. The existing cases for missing and empty sources must keep passing.